Pedigree files often come gzip-compressed, sometimes as several concatenated gzip members, as bgzip or `cat a.gz b.gz` produce. Today the line reader passes those compressed bytes through as if they were text, so check and convert see garbage instead of the pedigree. The reader should recognise gzip data by its content rather than its file name, and yield the lines of the text it holds, whether it reads from a file or from memory. A truncated or corrupt file must fail with zlib's reason and must never pass as if the part read were the whole file.

Right now `refill` has two paths. One copies from `memory_` when `fd_` is negative. The other loops on `::read` into the buffer's free room and retries on EINTR. Either way the bytes go straight into the buffer as lines. The buffer is sized by `buffer_bytes_for` from the file's size. That is fine for plain text, but a small compressed file can expand into a large text, so a buffer sized to the stored bytes would be far too small. Nothing anywhere looks at whether the input is compressed.

I'll detect gzip by its first two bytes, 1f 8b, since no text begins with them. A file name suffix would miss renamed files and files given from memory. To look at those bytes without losing them, I read a few into a small header array on the first refill. Then a single `read_stored` helper hands out those saved bytes first and after that reads from memory or the descriptor. With that, the plain path and the gzip path share one source, and the old duplicated fd and memory branches go away. Read errors are recorded in `error_` inside that helper. If the input turns out to be gzip and the buffer is smaller than `kFirstBufferBytes` while still empty, I replace it with one of that size, the same size an unknown-length file gets.

Decompression uses zlib's `inflateInit2` with `16 + MAX_WBITS`, so it accepts gzip framing only. The zlib state and a 64 KiB input block live in a small nested struct owned through a `unique_ptr`. That keeps zlib out of the header, but it means the destructor has to be defined in the source file where the struct is complete. The header needs that destructor plus the new members. Each refill inflates until the output room is full or the input is exhausted.

Several edge cases need care. When inflate reports Z_STREAM_END, I only note that a member ended. If more input follows, I call `inflateReset` and carry on, which gives the concatenated text that bgzip and cat produce. If the input runs out while a member is still open, that is a truncated file and gets its own message. Any status other than Z_OK or Z_BUF_ERROR is corruption, reported with `z.msg` or `zError`. A failed init is reported as out of memory. When the fault hits partway through a line, the bytes after the last line feed must not come back as a final line. So `read_line` returns false when it found no line feed and an error is set. That matters equally for plain read errors.

Other parts of the build have to follow. The build needs to link zlib, which probably still needs a look wherever the reader's library is declared. The check and convert commands should need no changes, since they read through this reader, but that is worth confirming. Test helpers will need a way to gzip a string.

The reader test should cover a large text, as one member and split across two members in the middle of a line. It should read with and without a known size, and from memory as well as from a file, checking every line. It should also check that a cut or corrupt file fails after the whole lines before the fault. The fuzz harness can compress its input, and sometimes truncate it, and assert that a truncated file never yields status 0. An agreement test should run check and convert on compressed versions of the example and some of its slips and confirm they judge them the same as the plain text.